QCOW images, whether QCOW version 1 or QCOW2 (including version 2, compressed, and chains of backing files), cannot be used as evidence sources today. Only raw images are read by the kit itself with their access times left untouched. Every other container is handed to the library. QCOW images should read exactly as Windows would read the volume inside them, and the image files should stay unchanged afterwards. That includes access times, so evidence is not disturbed just by being examined.

Right now UseImageSource sends anything that IsContainerImage recognises to OpenImageVolume. Everything else it treats as raw and opens with OpenRawImage. The raw path is the one that keeps access times intact, because it opens through OpenForImageReading. That helper tries O_NOATIME first and falls back to a plain open only when it gets EPERM. It sits in the anonymous namespace, so no other file can use it. A QCOW reader living in its own file (volume/qcow_image.h) needs the same no-atime open for the image and for each of its backing files. So I am moving OpenForImageReading out of the namespace and declaring it in the header, with its errno-on-failure contract written down.

For detection, IsQcowImage opens through the same helper and reads the first four bytes with a single pread. It compares them to kQcowMagic from volume/qcow_format.h. This is a separate predicate rather than a case inside IsContainerImage, because IsContainerImage decides which files go to the library, and QCOW must stay with the kit. A short read or a failed open just means "not QCOW", so such a file falls through to the raw path and fails there the way it does today. The fd is closed on every path.

The caller also has to change. It sets kCannotOpen up front and lets OpenQcowImage refine the problem. It picks QCOW or raw by the predicate. Tests should cover each QCOW variant: v1, v2, v3, compressed, and backing chains. Each should read the same as the raw disk and leave ImageState unchanged.